The memory monitor tests have grown heavier than what they check. The file pulls in platform headers it barely needs and keeps a one-use helper for reading fixtures. Some assertions pin internal details rather than behaviour, such as the page size before the first read and which host was asked. One whole test drives the Linux kernel and host readers end to end, which is not the monitor's own logic. I want the file trimmed to the monitor's behaviour with the same meaningful coverage. It should be quicker to read and less brittle when unrelated platform code changes.

The file today has four kinds of test. One checks how `SSMemoryMonitor::memoryInfo` turns a `vm_statistics` into used memory and a percentage. One checks `parseProcMeminfo` against fixture text and a few hand-written inputs. One checks how the monitor fills its figures from fake kernel values and fake host statistics, and one checks that a failed `host_statistics` call is logged and keeps the last figures. A fifth test, `LinuxAreasGiveConsistentFigures`, builds a `SimulatedMac` in a temporary folder and wires real `LinuxKernelValues` and `LinuxHostStatistics` into the monitor. It then checks a missing proc folder returns `KERN_FAILURE` and leaves the statistics untouched.

That last test is the reason for most of the includes: `Platform.h`, `LinuxHostStatistics.h`, `LinuxKernelValues.h` and `SimulatedMac.h`. It exercises the Linux readers more than the monitor. Their own failure behaviour belongs with those readers, and I should check that their tests cover a missing folder before I drop this one. The monitor's side of that path is the failed call being logged with the figures kept, and the fake-based test already covers that. So I remove the Linux test and the headers only it needed. I keep `ProcMeminfo.h`, the fakes, `IsolatedEnvironment.h` for `readFile` and `fixturePath`, and `TestPlatform.h`.

The anonymous-namespace `fixture` helper wraps `test::readFile(test::fixturePath(...))` and serves just the two calls in `MeminfoAndVmstat`. I inline those calls and drop the namespace. `GiB` stays as a plain `constexpr` at file scope, which is fine in a test translation unit. In the same test the two `EXPECT_FALSE` lines for a missing `Inactive` line and a non-numeric `MemFree` become one loop over both strings. Each failure streams the offending input, so a failure still says which case broke. The check that a page size of 0 is refused stays separate because it uses the valid `minimal` text.

In `KernelValuesFillTheFigures` I drop two assertions. `monitor.pagesize` being 4096 straight after construction is a default, not something the test's kernel values decide. The next assertions already show `getMemoryInfo` replacing it with 16384 from the kernel. `host.hostsAsked.back()` equalling `FakeHostStatistics::kHost` checks which port is passed. The free-memory figure of 5 × 16384 can only come from the fake host answering, so the wiring is still covered. The rest of that test keeps its assertions: the `ENOENT` return when a value is missing, the remaining fields still counting, and odd-width values not being read.

The edge cases I care about all stay. A zero total gives "0.0%" rather than dividing by zero. More free and inactive memory than the total gives nothing used rather than an unsigned wrap. The meminfo parser saturates sizes and wraps event counts like 32-bit counters. A failed statistics call keeps the last free figure and logs exactly "host_statistics failed". `MemoryTexts` is untouched. I also drop a few blank separator lines so the file reads tightly, matching the trimming in the neighbouring test files.

After this, the file should still compile with only the headers it uses. I need to check nothing else in it refers to `SimulatedMac`, `LinuxKernelValues`, `LinuxHostStatistics` or `test::makeTemporaryFolder`. The remaining tests should pin the monitor's arithmetic, the parser's acceptance and rejection rules, how kernel values map to page size and total memory, and the keep-last-figures-on-failure behaviour. Those are what the monitor promises.